MainSettingsView keeps member pointers to its sidebar and detail views, but nothing reads them after the constructor. The main window class has the same kind of leftover: an unused action member. These dead members and their forward declarations clutter the headers and mislead readers. They should be dropped.

In the MainSettingsView constructor I create a SettingsSidebarView inside sidebarColumn_ and a SettingsDetailView with this as parent. I store both in the members sidebar_ and detail_, name them "sidebar" and "detail", and add them to their layouts. The stored pointers look unused elsewhere, but I still need to grep the rest of the class to be sure. Qt parenting already owns both widgets. Nothing has to keep the pointers alive, so function-local variables do the same job. Once the members are gone, the header's forward declarations of SettingsDetailView and SettingsSidebarView go too. The .cpp probably includes the full headers already, since it constructs both types.

The main window header has the same kind of dead state. Its showQuickMenu_ QAction member goes, along with the class QAction forward declaration, but only if nothing in its source still touches them. Behaviour must not change. A test should check that the children named "sidebar" and "detail" are still findable by object name after construction, and that restyle still runs when settingsChanged fires.